INSERT ... SELECT has two problems. A DOUBLE copied into another DOUBLE column can come out slightly different from the source: something like 0.1 + 0.2 or 1.0 / 3.0 does not survive bit for bit. Also, a column list whose length does not match the SELECT's width is not refused the way INSERT ... VALUES refuses it, so a column can silently get its default or a value can be dropped.

Copies between tables should be exact, including NULLs, empty strings, dates, times and large BIGINTs. A mismatched column list should fail at Prepare, with the same error VALUES gives, before anything is written.

In `TZelInsertCommand::SetupContext`, the width comes from one of two places. With a source query, it is the column count of the result relation from `SplitQuery`. Otherwise it comes from the VALUES. The check that raises `kColumnCountMismatch` and returns -64 sits in the `else` branch, so it only ever runs for VALUES. An INSERT ... SELECT with a column list of the wrong length gets through Prepare. The executor then probably pads missing columns with defaults or ignores extra source columns, which is exactly the silent behaviour VALUES is protected from.

The fix is to move the check out of the branch so it runs in both cases. The column-list comparison should apply whenever a list is given. The `width == 0` rejection should stay tied to the VALUES case (`!FSource`). A SELECT whose result relation is missing would report width zero, and I don't want that case reported as a column-count mismatch. I'm keeping the error code and the -64 return identical so both forms look the same to callers.

The precision loss is in `CopyValue`. `ctBytes` already takes a path that reads the value through `GetValue` using the column's data type. The comment I'm adding records the cause: a double goes through its rounded text form, so the last bits can change. A float-to-float copy needs to take the same typed-value path as bytes, so I'm adding `fromType == ctFloat && toType == ctFloat` to that condition.

I considered widening the text formatting to round-trip precision instead. That would touch every place doubles become text, including user-visible output, just to fix a copy. Narrowing the change to float-to-float also leaves a double going into INTEGER or VARCHAR on its existing conversion. A test should show that those conversions stay the same.

For tests, I'm first pulling the Prepare-must-fail loop into a helper. The helper sets the text, clears the error, expects -64 from Prepare and `LastError()` equal to 57, and both the VALUES test and the new SELECT test share it.

The round-trip test builds `src` and `dst` with identical columns covering INTEGER, BIGINT, BOOLEAN, DOUBLE, DATE, TIME, TIMESTAMP, VARCHAR, VARWCHAR and LONGVARWCHAR. Its rows include:
- a BIGINT of 9007199254740993, which a double cannot hold exactly,
- a leap-day date,
- non-ASCII text,
- a row of NULL and empty strings,
- a row that is mostly NULL.

It then checks several things after the copy. The full projections of `dst` and `src` must match. For each column but `bi` and `tm`, the set of rows where it IS NULL must match, so empty strings are not turned into NULL or the other way round. A join on `dst.d = src.d` must return both rows that hold doubles, which shows the bits are equal and not just equal as displayed. A join on `bi` must match. Finally, a double of 2.5 inserted into INTEGER and VARCHAR columns must equal what the matching CASTs give.

The column-list test tries both mismatches against a table with a DEFAULT, which is where a silent fill would otherwise happen: too many target columns (`(k, s)` from `SELECT k`) and too few (`(k)` from `SELECT k, s`). It then asserts that `dst` still has zero records, which shows nothing was written before the refusal.